Repeated pieces are not served well enough when encoding. Long pieces such as runs of CJK characters or rules of dashes do not fit in the shared piece cache, so they are remembered only within one encode call, and only when the text is at least a few kilobytes long. Pieces that are long tokens still pay for a lookup in the rank map's larger tables every time. Every repeat of a piece, whether long or short and whether a token or not, should be served quickly both within a call and across calls, with memory kept bounded and output unchanged.

Today `encode_piece` takes the whole `text` and a `PieceMemo`, and passes them on to `encode_non_token`. The memo is a direct-mapped table built for each call. It records where a piece's tokens already sit in the output, by the piece's offset and the range in `out`. It exists only for texts of at least 4096 bytes whose offsets fit in 32 bits, and only for pieces of up to 32 bytes. Besides sparing a repeat the `PieceCache` lookup or a merge, it covers what `PieceCache` misses: pieces whose bytes and ranks do not fit in a one-cache-line entry. So a long CJK run is merged again in every call, short texts get no help, and the memo costs an allocation on each large call.

Making the memo larger would not help across calls, so I would rather extend the shared `PieceCache`. It gets a second table of long entries, each with 256 bytes of payload and its head kept in a separate array. A piece has two possible short entries or eight long ones, sharing one bucket, and the two tables together take 3 MiB. The cache then also keeps tokens of nine bytes or more, so that a repeat skips the rank map's larger tables. With that in place the memo is redundant, so `PieceMemo` and its forward declaration go. `encode_piece` drops its `text` and memo parameters, and `encode_non_token` is folded in. The per-piece loop becomes a `PieceLoop` class templated on whether a rank map is used, so that this choice is probably made once per call rather than once per piece. The comment on `piece_cache` needs updating to match.

A piece that still does not fit in a long entry is simply not kept, and the lock-free version check must stay sound now that readers read only the head and the words they need. Tests should check that encoding gives the same output with the cache cold, warm and shared between threads. The cases to cover are repeated long CJK runs across calls, dash rules, pieces on either side of the short/long boundary, long tokens, and pieces too large for any entry.